The Viterbi decoder's forward pass is about to get a vectorised form on processors that support it. Nothing today checks that it decodes exactly what the plain loop decodes. That matters most on noisy input, where ties and repeated metric renormalisation over long frames could make the two diverge without any sign. I want a test that compares the bits from both paths across all punctured rates and both termination modes.

At the moment the Viterbi tests in this file go through viterbiDecode only. They cover puncturing, scattered errors, a bad rate and zero bits. Once the forward pass has a vector path and a plain path, this suite runs only whichever one the processor picks, so the other path is never checked. I am making the choice of path reachable through the internal header as viterbiDecodeWith(soft, rate, nBits, terminated, vector), documented as giving the same bits either way. The test can then call it with both settings on the same input and compare the results with EXPECT_EQ. Comparing against a known message would not work here, because heavy noise can make both paths wrong in the same way, and agreement is the property I actually need.

The input has to stress the spots where the two paths could drift apart. I use a fixed-seed mt19937 and Gaussian noise with sigma 0.9 on 3000 random bits, which gives long frames with many renormalisations. I also force every 29th soft value to exactly zero so that branch metrics tie and tie-breaking order matters. The loop runs rates 1/2, 2/3 and 3/4, each both unterminated and terminated, with SCOPED_TRACE on the rate.